When a save is killed while it copies the old version of the file aside (the copy kept beside it when no trash takes it), a cut copy stays under the backup name, such as ~=変更前_out.qi6. The next save finds that name taken, passes over it and keeps the old version under another name. The cut copy is never replaced and every later save passes over it. A killed save should leave nothing under the backup name, so that the next save keeps the whole old version there and no cut copy remains.

Today copyToNewFile opens the target itself with O_CREAT | O_EXCL, sets its mode, copies the content into it, and closes it through Descriptor::close so that a failed close is reported. On any reported error it unlinks the target. That cleanup only runs while the process is alive. A kill during copyContent skips it and leaves a partly written file under the backup name. O_EXCL is what claims the name, so the next save sees it taken and moves on. The name belongs to the cut copy for good.

The cause is that the name is claimed before the content is whole. I want the copy written somewhere nameless first, and the name taken in one step only when the copy is complete and synced. SaveTemporaryFile already does this for the work file: it creates a temporary beside the target, syncs and closes it, then renames it. Its rename replaces the target, and that is wrong here, because a backup must never overwrite an existing file. So I split the sync-and-close part of putInPlace into a finish step. putInPlace keeps its plain std::rename, and a new putInPlaceAsNew renames with renameat2 and RENAME_NOREPLACE.

Some file systems do not support RENAME_NOREPLACE. For EINVAL, ENOSYS or ENOTSUP I fall back to link() under the target name and then unlink the temporary. link also refuses an existing name, so "never replace" still holds. Any other errno, EEXIST included, is returned as is. In copyToNewFile I keep an lstat check before creating the temporary so that a taken name fails fast with EEXIST, before copying gigabytes for nothing. The no-replace rename still covers a name taken between the check and the end. The fchmod now applies to copy.handle(), and copyContent writes there. Descriptor::close and the manual unlink are no longer needed, so I drop them and the <utility> include. Errors still name the source when it was being read and the target otherwise.

A killed save can still leave the temporary itself behind. That is acceptable because it never carries the backup name, so the next save does not pass over it. Whether anything sweeps such leftovers needs a separate look.

The test has to catch the tool in the middle of the copy, which plain timing cannot do reliably. I make the old out.qi6 64 MiB so the copy takes a while. I step the process with the stepUntil helper from steppedprocess until two things hold: the work file ~=out.qi6 exists, and the process holds an open descriptor, read from /proc/<pid>/fd via readlink, to either a ~=変更前_ file or a #-named file in the folder. The #-named file is probably the temporary's name. Trash is made a plain file under a fake HOME, with XDG_DATA_HOME removed, so the copy stays beside the file and nothing goes to a trash folder. Then I kill the process.

After the kill, the backup name must not exist and out.qi6 must still equal the old bytes. A second save then runs to completion. It must exit 1 (saved, old version kept beside it), the backup must hold exactly the old 64 MiB, no ~=変更前_out.2.qi6 may exist, and check must accept the new out.qi6. This pins down both halves: the kill leaves no cut copy, and the next save uses the backup name.